When training fails because an input has the wrong length, the error gives the numbers but not which Python argument is at fault. That is hard to act on when several arrays are passed. Only the bytes form adds anything, and that is only a note about the value width. Ragged `validation_rows` fail with a message that reads as if `rows` were wrong. The short forms can also ask for `num_classes`, `custom_objective_fn` or `group_id`, which they cannot take. Every training form should name the offending argument and say when the parameter an objective needs is not available in that form. All other errors should stay unchanged.

Today the only post-processing of driver errors lives in `OtherWidthByteInputs`, used by `train_from_byte_inputs` in the bytes-with-summary path. Before training it records the exact length-error text the driver would raise for the matrix, the targets and the validation counterparts. It keeps a record only when `float32_input_hint` has something to say. It then rethrows a matching `EngineError` with the hint appended, keeping the core kind when there is a `CoreError`. The short forms and the other summary forms call `train_regression_artifact_with_summary_dense_impl` directly, so their errors reach the user bare. `decode_byte_input` appends its own "; the argument at fault is …" wording. `flatten_training_rows` calls `flatten_rows` on validation rows with no indication that it is the validation set.

The cause is that the driver and the core checks have no idea which Python argument fed each span. They produce texts like "weights length … does not match targets length …" or "categorical values length … does not match row_count …". Passing argument names down into the driver would thread binding concerns through shared code that has other callers. I prefer the approach the bytes path already proves works: predict the exact text each input's failure would produce, match it when the error comes back, and add to it. Prefix or substring matching would be fragile, so exact matching stays. That means each message has to come from one builder that both the check and the hint code call. So I am pulling `weights_length_mismatch`, `categorical_values_length_mismatch`, `row_length_mismatch` and `missing_objective_input_message` out of their inline constructions, without changing their wording.

I will generalise the byte-only class into a shared `DriverErrorHints` in its own header. `length_error_hints(in, names)` builds it from the driver inputs and a `DataArgumentNames` chosen by form. `naming_argument` gives every "the argument at fault" suffix one wording, including the one in `decode_byte_input`. The names differ by form, and in the summary forms they also depend on whether the plural categorical parameters were used. So I compute them before `t.categorical_feature_indices` and `t.categorical_feature_values_list` are moved away. The short forms pass `false`. For those forms, `add_missing_parameter_hint` attaches a note to the objective's missing-input message, because the user cannot supply that parameter there. To refer to functions by their Python name, the names move into `training_function_name`, and the signature builder uses it too.

There are some edge cases to check. Training and validation inputs can produce identical texts when their sizes coincide, so the first registered match wins. I will register training inputs first and check that the result is still correct, or at least not misleading. The bytes form must keep its width hint alongside the argument name. I need to make sure `length_error_hints` still calls `float32_input_hint` for that form. Any error whose text matches nothing must be rethrown untouched, with its kind, and a core error must stay a core error.

For validation rows, a small wrapper around `flatten_rows` rethrows with `naming_argument(..., "validation_rows")` and keeps the kind. The feature_count comparison after it stays as it is.

Tests should pin several things down:
- In each form, wrong-length targets, weights, validation targets and categorical values name the right argument.
- A float64 or uint8 buffer in the bytes form still gets the width note.
- Ragged `validation_rows` mention `validation_rows`.
- A short form with `multiclass_softmax`, `custom` or a ranking objective explains that the needed parameter cannot be passed there.
- Unrelated errors come through byte-for-byte identical, with unchanged error kinds.